Restoring a backup currently swaps a new file in under the database's name. Any connection already open on the old file, including one waiting for the lock, can then no longer write. Its saves fail instead of landing in the restored data. A restore should leave such connections working, with their later writes going into the restored database that everyone reads.

Today restoreBackup takes the exclusive lock through DatabaseFileLock. It copies the current file away as a backup. It then calls replaceWith, which deletes the journal side files and renames the prepared file over the database path. The old inode loses its name, so a connection opened earlier still holds a file nobody reads. The existing test asserts that such an "early" connection's createSheet fails, which was the best the rename could give.

I would rather keep the file itself. lock() should take the prepared path and attach it as src. It has to attach before BEGIN EXCLUSIVE, because the engine only attaches outside a transaction. Then replaceContent deletes and re-inserts every schema table column by column inside the locked transaction, and commits. A crash rolls the whole content back, and the file keeps its inode and journal. restoreBackup now removes the prepared copy and its side files whether or not the restore succeeded. The test should flip: the early connection's write succeeds, and reading Dbs afterwards finds DbId 9 named "late".